When a firmware update through the bootloader fails, the owner only learns that it failed. There is no reason and no readable message about which row or array went wrong, or which value was expected and which came back. A run that fails before any row is programmed should also take the controller out of its bootloader before reporting, so the intact application starts again. Once a row has been programmed, an owner's request to leave the bootloader must be refused, and the refusal must be visible. The final success should also depend on the application checksum verifying.

Today the handler's failure path is a bare `fail()`. It stops the response timer, guards against a second report through `m_failureReported`, and ends in `finished(false)`. Nothing records why. The warnings in the log name the cause, but a caller holding the handler cannot query it. `leaveBootloader()` is void. Its comment asks the owner to call it only before the first row, yet nothing stops a later call, and the caller gets no answer about whether anything was sent.

I want each failure site to pass a `FirmwareUpdate::Error` and a sentence into `fail()`, which stores both for `error()` and `errorString()`. A missing port or a port that does not open becomes `ErrorPortLost`, with the port name and, for the open case, the serial port's own error text. Bootloader status bytes get a `failOnStatus()` helper. It names the status through the `BootloaderError` meta-enum, falling back to "unnamed", and `runPosition()` supplies the row and array. Having every site build its own message would repeat that formatting. Reusing the existing `FirmwareUpdate` error type keeps one vocabulary for owners, rather than inventing a handler-local enum.

`start()` clears the error, the string and two new flags, `m_answered` and `m_entered`. `reset()` now also clears `m_programStarted` and `m_entered`, so a reset handler cannot refuse to leave the bootloader because of a previous run. `leaveBootloader()` returns false and sends nothing once `m_programStarted` is set or the port does not open. Sending exit then would boot a half-written application.

An early failure now sends the exit packets and reports 200 ms later, matching the success timing. The tests expect that when the bootloader was not entered, an enter goes out before the exit. The "enter refused" case therefore records 38, 38, 3b. The bad-checksum timeout case records a further enter request before the exit. The seven-byte case records only the exit. I should check that `m_entered` is set in exactly the way that yields these sequences. `m_answered` probably lets the error distinguish "no bootloader there" from a bad answer; I still need to decide how it maps to error codes. The tests should pin down the exact byte sequences, that `finished` fires once with false, and the error code and string per case. They should also cover `leaveBootloader()` returning false after programming began.